The backtest side (Backtest, Account, trade journal) is to become its own native module, candlewright._backtest, separate from _candlewright. A strategy run there must see the same Bar class that _candlewright exposes, and a run must return a real Stats from that module, not a look-alike copy. Its result columns and trade tables also need extra type behaviour, such as a buffer view of the numbers. When the two native modules come from different builds, the import should fail with a clear ImportError instead of misbehaving at runtime.

Today each ClassCell lazily builds its own class object from its ClassSpec. If a second extension module builds Bar and Stats from the same specs, it ends up with distinct types, so isinstance checks and identity across the two modules break. I want a cell to be able to take over the class object the other module already made. Before trusting that object, the cell has to check that it really is a type and that its tp_basicsize matches the spec's basic_size, with tp_itemsize zero. A mismatch means the modules were built separately, and reading foreign instances with the wrong layout would corrupt memory, so the import must stop. The adopted type is then held for the life of the process, the same way a locally made class is. I also have to fill the cell exactly once: if it already holds a class, adoption should leave that class in place.

Column and Trades need buffer and sequence slots, but ClassSpec has only a fixed set of fields. Rather than adding one field per protocol, I give the spec an optional zero-terminated PyType_Slot array. create_class appends those entries, and its local slot array grows from 8 to 16. Some getters also compute a value instead of reading a field directly, so I generalise field_getter into value_getter, which takes a reader lambda, and keep field_getter as a thin alias over it. add_class and refuse_subinterpreter move into a shared registry so both modules can use them. Tests should check that Bar and Stats in the two modules are the same object, and that a size mismatch raises ImportError.